When a name or address is too long for its box on the postcard, printing goes ahead without a word, even with auto-shrink on. The user only finds out from the printed cards. Before a postcard run, the form should name every card whose text does not fit, by record number and field, and ask whether to print anyway. Answering no should bring up the first such card at or after the one on screen, so it can be fixed. When only the shown card is printed, only that card should be checked. A run with nothing wrong should still get the plain confirmation.

Today the postcard form's print button builds a PostcardRun from pageSnapshot() and passes the result of checkBeforePrinting() to confirmPrint, along with the no-data message. A run with records only asks 「印刷します。よろしいですか？」. Nothing compares the typeset text with its box. Auto-shrink (the field style's fit flag) lets text get smaller, but only down to half size. So a 40-character name can still overflow, and the user gets no warning.

The run is where the records and fields meet the layout, so I want it to return a fuller report, check(), and have confirmPrint write the question from that report. The report lists entries like 「枠に収まりません: 4件目 名称１」 under a header that gives the card count, ends with 「このまま印刷しますか？」, and explains what no and the new 枠外 button do. I could check overflow in the form alone. But the label form needs the same behaviour, and its test expects the same wording with 「ラベル」. So the check and the message should be shared, with each form saying what kind of card it prints. The form also needs a checkRun() hook so the overflow button can find the next bad record without printing. That button has to fit into pnlRange, which means narrowing lblChoice and moving cbOnly.

Edge cases matter. With cbOnly set, only the shown record is checked. If that record fits, the plain question must come back unchanged, and one page prints. If it does not fit, the list holds just that record. After no, the form should go to the first overflowing record at or after the current one, not always the first in the file. From the sixth card it should jump to the ninth, and on a bad card with cbOnly set it should stay where it is. After yes, nothing moves and all 25 pages print.

The test turns on fit for name 1 and swaps the names of records 4 and 9 for 40 '山' characters, which still overflow at half size. It then runs the cases in one loop. Each case sets cbOnly, moves to the starting record, gives a scripted yes or no, and presses 印刷. It checks that exactly one yes/no question was asked, with the exact text, along with the number of pages printed and the record shown afterwards. It also checks the plain wording word for word, so a run with nothing wrong keeps the old dialog.